An uncompressed BMP whose declared pixels would be too big to decode is reported as ShortPixelData whenever the file is also truncated. A header claiming huge dimensions in a tiny file therefore looks like a damaged file instead of an oversized one. The size limit should be checked first, so such files report TooLarge no matter how much data follows the header. Callers and tests then get one stable answer for "too big", and a mismatch between size and available data no longer hides the real reason.

Right now readUncompressed works out the file stride and the bytes it needs from the file. If that exceeds `c.size - c.bitsOffset`, it returns ShortPixelData at once. Only after that does it build the PixelLayout and call allocate. allocate computes the output row bytes, rounds the stride to a multiple of four, multiplies by height and compares against kBmpMaxPixelBytes. So the TooLarge check can only run once the file-length check has passed. An oversized header on a short file always reaches the short-data error first.

I want the output-size test available before allocation, without copying the arithmetic. I'll move the stride computation into a small helper, outputStride, and build a predicate, fitsLimit, on top of it. The predicate keeps the remark that both factors are bounded by the side limit, so the uint64 product cannot overflow. allocate calls fitsLimit first and still computes stride and total itself for the resize, so its behaviour stays the same. In readUncompressed I build the layout before testing `need`, then check fitsLimit, then the file length. The limit depends on the output layout, not the file's bit depth: indexed input becomes 8 bits per pixel through layout8, other input keeps bitCount and its masks. That is why the check has to wait for the layout. The later check inside allocate stays in place for the other callers.

A test should feed an uncompressed header with large width and height and only a few pixel bytes, and expect TooLarge rather than ShortPixelData. Placing those bytes in GuardedBytes, now in the shared test support, confirms that nothing reads past the end. The RLE paths probably have their own ordering and still need a look.